The USB device-change notifier on Linux reads udev events straight from the netlink monitor inside its own read loop, so it cannot be tested without real hardware events. It also breaks if a listener reacts to a change by running a nested event loop and destroying the notifier: the loop keeps reading through the torn-down monitor. I want the notifier to be testable with scripted device events. It should stop cleanly when it is destroyed in the middle of delivering changes. Its behaviour and log messages in normal use should stay as they are now.

Right now the UdevDeviceNotifier constructor does everything itself. It calls udev_new, opens a netlink monitor filtered to usb/usb_device, enables receiving and checks the fd. It then hangs a QSocketNotifier on that fd, and the notifier keeps the raw udev_ and monitor_ pointers. readDevices loops on udev_monitor_receive_device until the non-blocking socket is empty. For each device it maps the action through udevActionToEvent and emits deivceChanged with the syspath; the odd spelling of that signal is unclear, but other code connects to it, so I leave it. The destructor unrefs the monitor and the udev context.

There are two problems. First, nothing in this class can run in a test, because the only input is a kernel socket. Second, deivceChanged is emitted in the middle of the loop. If a receiver opens a dialog or otherwise spins a nested event loop and deletes the notifier there, control comes back to a loop that calls udev_monitor_receive_device on a monitor the destructor already unref'd, through a `this` that no longer exists. That can crash, and it is hard to reproduce.

My fix is to put the event reading behind a small interface owned by the notifier. It has two calls: one gives the fd to watch, and one fills a plain event struct with the action and syspath as std::string, returning false when nothing is waiting. The real udev code moves into a class in an anonymous namespace with a static open() that returns null, after logging the same two error messages as today, when setup fails. Its destructor owns the unrefs. The event copies the strings before udev_device_unref, because the pointers udev hands back die with the device. The public constructor delegates to a second constructor that takes the source. Tests can use that second constructor with a fake. It skips the socket notifier when the source is null, and the "watching USB device changes" line is logged only when a source exists, as it is now. I considered just mocking the libudev calls, but a seam at the level of "next event" is far simpler to fake and keeps libudev types out of the header.

For the reentrancy problem, readDevices takes a QPointer to itself before the loop and returns immediately after an emit if the pointer has gone null. That check has to come right after the emit and before the next call into the source. The events mapped by udevActionToEvent to unknown actions are skipped with continue, so they never emit.

The header has to change to match. The udev_ and monitor_ members go away, and the header gains the source interface, the event struct, the unique_ptr member and the new constructor. The destructor resets the socket notifier before the source, so the fd is no longer watched once it is closed. One side effect of the refactor is that when monitor setup fails, the udev context is now released at once rather than kept until destruction, which is fine. The rest of the project probably needs a look for anything that reached into the old members, though I don't expect any.

A test should use a fake source whose fd is a real pipe, so QSocketNotifier accepts it. It should check that several queued events all come out in order, and that unknown actions produce nothing. It should also check that a receiver which deletes the notifier during the first emit stops the loop without the fake's next being called again. Finally, a null source should give a notifier that constructs and destroys without touching anything.